When a message box has short text, it comes out so narrow that the window manager cuts its caption short, showing something like "Qu...95". The box should always be wide enough to show its full title. The title names the message, and users should not have to guess it.

ShowBox builds a QMessageBox, adds the buttons, and sets the escape and default buttons. It then shows the box. QMessageBox sizes itself from its text and buttons, and allows its caption only a small margin. With a short message the box is narrow, and the title bar, which the window manager draws, has too little room for the caption. The window manager then elides it. Qt has no clean way to set a minimum width on a QMessageBox, and a fixed minimum width would probably be overridden when the box resizes itself.

I plan to use the box's grid layout instead. I add a spacer row across every column whose width is the caption's width plus a margin of 140 for the title bar's icon and buttons. The spacer has a fixed height of zero, so the box stays as tall as before. I measure the caption with a bold copy of the box font, because title bars usually use bold text. This is only an estimate. I check the layout's type with qobject_cast so that a different layout does not break anything. A test should show that a box with a short message and a long caption is at least that wide, and that a box with a long message keeps its usual width.